The conversion-failure test checks that running out of memory while building the MAC list ends the program with the allocation report. Today it demands one exact request size in that report: the list size plus one. That size holds only while the whole list is gathered in one buffer and copied once. The list is about to be built directly on the runtime heap, growing in steps, so the failing request can be any of several sizes. The test should keep checking the report's exact wording, caption, style and owner, but accept any request size the growth could plausibly produce.

Right now each case names one `failed` size, and the test compares the box text with `AllocationReport(c.failed)`. For the two file-reading cases that is the file's size plus the byte set's 8-byte header, and that stays exact. For "building the list" it is `amplified.list_size + 1`: the text plus its NUL, asked for in one go when the finished `std::string` becomes a runtime text. With the list growing in a `TextBuilder` and released without a copy, the request that trips the heap limit is whichever growth step first goes over `largest`. I can't name that one number without copying the builder's growth policy into the test, and the test shouldn't depend on that.

So each case gets a range, `failed_least` to `failed_most`. The reading cases set both ends to `plain_size + 8`, which keeps them exact. For the list, `largest` is `list_size / 2` and only larger requests fail, so the reported size is at least `list_size / 2 + 1`. For the top end I assume no step asks for more than twice the final size including its NUL, so `2 * (list_size + 1)`. That is loose, but it still catches a report that names the wrong allocation, such as the file read.

To compare against a range I need the number back out of the box text. I'll take the report's leading text from `AllocationReport(0)`, up to its first '0', and check that the box text starts with it. Then I parse the digits with `strtoull`, which needs `<cstdlib>`. I only accept the value if `AllocationReport(size)` reproduces the whole text. That round trip keeps the rest of the report pinned exactly: the Chinese message, the line breaks and the trailing "0, 0". Any other text gives 0. Since every lower bound is above 0, a malformed report fails the `EXPECT_GE`. This relies on the prefix holding no '0' of its own. If it ever did, the round trip would fail loudly rather than pass by mistake. I'll stream `box.text` into both expectations so a failure shows what was reported.

The existing `ASSERT_GT(amplified.list_size / 2, amplified.file.size() + 8)` still matters. It makes sure the file read fits under the limit, so the failure really happens while the list is being built. The checks on caption, style, owner and the saved list stay as they are.